The CLI tests write scratch files straight into the shared test temp folder under fixed names such as cli_files_export.hwi. Concurrent runs can collide on those files, and the files stay behind afterwards. Each test process should keep its scratch files apart from other runs and clean them up when it finishes.

Right now the hwi export test builds its output path by hand from ::testing::TempDir() plus "cli_files_export.hwi". The plan test does the same for its broken and absent .ewb files. The shared helper Temp exists, but it only prefixes the name with "cli_" and the pid and drops the file straight into TempDir, so nothing ever removes it. I'll change Temp so that it puts files in a per-process folder under TempDir, named with the pid. The folder is created once through a function-local static, and an atexit hook deletes it with remove_all. The hook passes an error_code, so a failed delete does not throw during exit. The tests then call clitest::Temp instead of building paths themselves. I prefer this over deleting each file inside each test, because a failing ASSERT can return early and skip the cleanup. Wiping the whole folder at process exit does not depend on that.

One side effect matters. The exported .hwi file writes its own basename into its "File:" header. So the expected prefix changes from "File: cli_files_export.hwi" to "File: export.hwi", and that check pins down that the exporter uses the basename and not the full path. The "absent" plan case also still has to give exit code 2. The per-process folder exists there, but the file inside it is never created. Any other test that builds paths from TempDir by hand probably needs the same switch.